The polygon drawing path finds a polygon's vertical extent twice. Callers ask for a polygon's row range first, for example to decide whether it is visible at all. Then each of the four textured rasterisers (affine, shaded affine, perspective, shaded perspective) scans the vertices again to find the same top row, bottom row and starting vertex. That is redundant per-polygon work on a hot path. Callers that already hold the row information should be able to hand it to the rasteriser and skip the second scan. Callers that don't should keep working exactly as they do now.

Today each rasteriser starts by calling `FindExtent(v, n)`. For the affine, perspective and shaded-perspective cases this happens inside the shared `WalkRows` template. `RasterizeShadedAffine` does it directly before setting up its integer edges. `FindExtent` returns a local `Extent` holding the inclusive top row, the exclusive bottom row and the index of the top vertex. Separately, the public `RowsOf` also runs `FindExtent` but copies out only `yTop` and `yBottom` into a `PolygonRows`, discarding the top vertex. A caller that uses `RowsOf` and then rasterises the same polygon therefore pays for the vertex scan twice. Even if it wanted to pass its result along, it couldn't, because the returned value lacks the vertex index the edge walkers need to start from.

The cleanest fix is to make `PolygonRows` and `Extent` the same thing. I'll make `Extent` an alias for `PolygonRows`, which means `PolygonRows` has to gain a `top` field wherever it is declared, presumably in the shared header. `RowsOf` then just returns `FindExtent(v, n)` directly, and the value it hands out is a complete description the rasterisers can consume. I considered keeping two types and adding a conversion, or adding a second "rows with top" type. Both leave two names for one concept, plus copying code that can drift, so a single type is simpler.

Each rasteriser takes an extra `const PolygonRows*`. When it is non-null, the rasteriser uses `*known` instead of calling `FindExtent`, and when it is null it behaves as before. I'm using a pointer rather than a value or `std::optional` because null reads naturally as "not computed", and it keeps the change small. `WalkRows` receives the same pointer, so the three double-valued rasterisers share one branch. `RasterizeShadedAffine` needs its own branch since it doesn't go through `WalkRows`. Beyond where the extent comes from, the row loops themselves need no change.

The main risk is a caller passing rows that don't belong to the `v`/`n` it passes. A stale or mismatched `top` index would walk the wrong edges, possibly outside the vertex array. I won't add validation in the hot path. The contract is that the pointer must come from `RowsOf` (or `FindExtent`) on the same vertices, and I should document that at the declarations. An empty polygon, where `yTop` is not below `yBottom`, should behave the same whether the extent is supplied or recomputed, because the loops only read the struct.

Other things need updating along with this. The header declarations of the four rasterisers need the new parameter. A default of nullptr is probably wise so existing call sites keep compiling unchanged. Any place that brace-initialises a `PolygonRows` from just two values will now silently leave `top` zero, so those spots need a look. Function pointers or dispatch tables that store these rasteriser signatures need adjusting too. Finally, the call site that currently calls `RowsOf` and then rasterises should be switched to pass its result through, otherwise the change brings no benefit.

Tests should render the same polygons through each of the four rasterisers twice, once with null and once with the result of `RowsOf`, and assert byte-identical output. The polygons should include ones whose top vertex isn't index zero, ones touching the target's top and bottom edges, and degenerate zero-height ones. A direct check that `RowsOf` reports the expected `yTop`, `yBottom` and `top` for a few hand-built polygons would pin down the struct contract as well.